The CD code keeps its own reader for the system mount table, and that reader duplicates what the platform volumes layer already does. The media-info lookup also computes the disc serial itself, by opening the raw device and reading the primary volume descriptor. Because of this, the serial it reports can differ from the disk id the catalogue stores for the same medium, and it only works when the device node can be read. Mount lookups and the disc serial should come from the shared volumes layer, so a CD is identified the same way everywhere.

Right now CdDevice carries its own mount handling. `parseMountInfo` splits /proc/self/mountinfo lines around the "-" separator. `currentMounts` reads that file. `isUnder` and the two-argument `resolveCdDevice` pick the longest mount point that contains a path and return its source when that source is under /dev/. `unescapeName` is shared by two jobs. It decodes octal escapes for mountinfo and `\xhh` escapes for udev names, switching on a `hex` flag. In uFreeDb, `GetMediaInfo` resolves a device, checks the mount list for iso9660 or udf, opens the device, seeks to 16 * 2048, reads 2048 bytes and hashes them with `cdfsSerialNumber`. So there is a second mount-table reader and a second way to compute a volume serial, separate from whatever the catalogue records as the medium's disk id.

I want one source for this. The platform volumes layer (`zz::volumes()`) already knows the mounts, can find the mount for a path with `mountOf`, and reports `facts` for a path, including readiness, filesystem type and serial number. `resolveCdDevice` can keep its contract. A `/dev/` path is returned cleaned. Anything else goes to `mountOf`, and the result is accepted only when the mount's source is under /dev/. The overload that takes an explicit mount vector, `MountEntry`, `parseMountInfo` and `currentMounts` all leave the header. The mountinfo parsing now lives in one place, so the octal branch of `unescapeName` is no longer used. It shrinks to hex only, with the same bound: a backslash, an `x` and two more bytes. The `code < 256` guard goes too, because two hex digits can't exceed 255. I decode the result as UTF-8. That is what udev writes, and it avoids depending on the locale through `QFile::decodeName`.

`GetMediaInfo` changes direction. It no longer goes from path to device to raw read. It needs a path the volumes layer can answer for. When given a device node, I need its mount point, so I add `mountPointOf`. It scans `volumes().mounts()` for a matching source and keeps the last match, since the most recent mount on a device is the one in use. Any other text is passed through as the path. The result must be ready and iso9660 or udf, and the serial is formatted as uppercase hex of the 32-bit value. That matches the catalogue's disk id by construction, rather than by hoping two implementations agree.

There are edge cases to check. The old resolver returned empty for empty text and for relative paths before doing any lookup. The new one hands the trimmed text straight to `mountOf`, and it no longer runs `cleanPath` on non-device paths. I still need to confirm that `mountOf` handles empty, relative and unclean paths sensibly. An unmounted device makes `mountPointOf` return empty, and `GetMediaInfo` then returns empty, which matches its old failure behaviour. A device mounted twice resolves to its last listed mount.

Other code has to follow. The uFreeDb file includes the volumes header and QDir. `cdfsSerialNumber` may no longer have a caller and should be looked at. That file also swaps `trap` and `handleError` for `basError`. Any test that calls `parseMountInfo` or the mount-vector overload of `resolveCdDevice` must be rewritten or dropped.

Tests should check a few things. `resolveCdDevice` should clean a `/dev/` path and return empty for a path whose mount source is not a device. `mountPointOf` should prefer the last mount of a device. A by-label name containing `\x20` or multibyte UTF-8 escapes should decode into the right label. `GetMediaInfo` should report the same hex serial that the volumes facts give for that mount.